The settings-file reader tests only look at the fields each case happens to name. A read that wrongly changes some other field, sets a stray flag or leaves a value half-taken could pass unnoticed. This is most likely in the malformed-file and range cases, where accepted values at a limit are not checked at all. Each case should state the whole record the reader must leave behind, so any unexpected change fails. The round-trip check should also show that an item the file did not carry is deselected. The cases should read as plainly as the behaviour they describe.

Today each case in MalformedFiles carries a set of expected flags plus a check callback. The callbacks are built from kept, taken, zeroAlarms and refused, and each walks ExpectItemFields over a few items or compares a few chosen members. Anything outside those items goes unchecked: the serial, the kind and the IMEI. For the accepted range cases the callback is empty, so only the flag set is compared. The round-trip test has the same gap. It compares Flagged(read), walks the file items, and then spot-checks three fields by hand.

I want one rule for every case: build the full CSettingWorkData the reader should leave and compare it to the result with a single EXPECT_EQ. That needs an equality operator on the record and its parts, which I still have to look at. The base is Taken(items). It starts from Before(), clears every flag, resets both alarms to a default CAlmRainInfo because a read always starts alarms from zero, and then copies each listed item from FullRecordRead() with CopyItem and sets its flag. Most cases then reduce to Taken(all), Taken({}) or Taken of a subset. The refused cases (no header, too long) expect Before() unchanged, which also covers the old check that even the flags are untouched. A small with helper applies a tweak to m_sysInfo for the odd cases: a battery value of 3000, one alarm left default, the earlier start time kept, the seconds zeroed. The empty-values case builds its record inline, because there the flags are set but only the user and the send count change.

I considered keeping the callbacks and just widening them, but then every case still decides what to look at, and a new field would slip through again. A whole-record comparison puts the burden on the expected value, where the behaviour is described. The range cases are the awkward part. A value accepted at its limit differs from the export, so for those I record the item as changedItem and copy just that item from the actual read into the expected record before comparing. Everything else must still match exactly. Rejected values simply drop the item from Taken's list, and because Taken clears the alarms, a rejected alarm item needs no special branch.

kFileItems moves into this file as a local constant, and `all` is built from it. The time and alarm setup helpers become value-returning MakeTime and MakeAlarm. That lets Before() assign whole members and lets HelpersOnTheirOwn compare a parsed CSdlTime directly instead of through a std::array of fields. Those helpers, CopyItem and the operators live in shared test code, which probably changes alongside. The include of SettingWorkData.h now comes from its link/ location.

In the round-trip test I also mark item 0 available and checked before KeepReadItems. That way the loop really shows that an item the file did not carry is switched off, instead of starting off already.

The edge cases the comparisons must pin down are these. First, that header-only and key-less files clear every flag and both alarms but keep all other fields. Second, that duplicate keys take the first value. Third, that LF-only and CR-only line endings read the same as CRLF. Fourth, that an unset alarm counts as absent. Finally, that a start date without a time leaves the earlier start in place. The case names also shift from "range" to "value".